In CauerNachFoster, two statements run past the line width the rest of the code keeps: the push_back of each Foster stage and the std::sort call with its lambda. This makes them awkward to read and diff. They should be wrapped to fit the project's formatting, with no change in behaviour.

CauerNachFoster runs over the diagonal of M. For each eigenvalue lambda it pushes one FosterGlied, whose two values are q[k]·q[k]/(c1·lambda) and 1/lambda, each cast to double. It then sorts the stages by ascending tau. Both statements sit on one long line each. The surrounding code is being reflowed to a narrower column limit, with long argument lists broken after the opening parenthesis and continuation lines indented. These two are the lines in this function that break that width.

I only rewrap. The brace initializer moves onto its own line under push_back, and the lambda moves to a continuation line after the iterator arguments. Expressions, casts and sort order stay exactly the same, so no new test is needed. The existing Cauer-to-Foster checks should still pass unchanged.